Turning clipboard or file text into a job state belongs to the renderer core, yet intakeJob sits in the shell namespace. That means headless callers like the command-line exporter, fuzzers, benchmarks and renderer tests all have to reach into shell code just to build a job. The same is true of the UTF-8 to Windows-1252 conversion. Job intake should live with the rendering code and be callable from it without involving the shell.

Today intakeJob is declared and defined inside tabulon::shell and returns render::JobState. It moves the text into the job, counts carriage returns to set lineCount, and reads the header. Nothing in it depends on the shell. This JobRenderer test file already works inside the render namespace, but it still has to write shell::intakeJob in jobOf, in the CR/LF test and in the randomised follow-the-preview test. I am moving the header and source into tabulon::render so the function can return plain JobState. That also lets the render tests call intakeJob unqualified. The other option is a shell-side alias or a using-declaration. That would keep the layering backwards, so I'd rather do the real move.

Other callers need updating too: PdfExport tests, the generated-jobs test, the fuzzer, both demo/benchmark mains, the CLI export path, and the desktop session. The desktop session is moving to tabulon::app and will call render::intakeJob. The UTF-8 helpers become render:: as well. The Qt codec header is being renamed, and clipboardToAnsi is moving to platform. The parsing itself stays unchanged. The existing tests should keep passing untouched in behaviour, in particular that a CR/LF job draws nothing and leaves renderer state at defaults.